The benchmark file no longer builds. It still reaches into the simulators' public members, assigning every entry of `input_functions` and changing a lane's `parameters.theta` directly, but the simulators now expect callers to go through their setters. The single and batch benchmarks need to configure held inputs and per-lane parameter offsets through that interface and measure the same runs as before.

Today `bm_single` loops over `sim.input_functions` and sets each entry to `held_input`. `bm_batch` does the same for `sim.lanes[l].input_functions` and bumps `sim.lanes[l].parameters.theta` by 0.01 times the lane index. The batch simulator now has `set_input_function(lane, k, f)` and `set_parameters(lane, p)`, clamps have moved to a separate clamp-function type, and the tests already call `set_clamp_function` and `set_input_function` on the single simulator. So I'll have the benchmark use the setters as well rather than keep depending on member layout.

There is no container to range over any more, so I loop `k` from 0 to `net.n_inputs`, which is the count the batch constructor uses when it sizes the input functions. For theta I copy the lane's parameters from `sim.parameters(l)`, offset theta, and write them back with `set_parameters`. That assumes a `parameters(l)` getter exists on `BatchSimulator`, which I still need to confirm. The setters use `.at()`, so a wrong index throws instead of writing out of bounds. The timed loop and `y0` stay as they are, so the workload should not change. The check here is that the benchmark compiles and still runs.